The streamliner draws only one family of strokes along the flow field, so there is no way to get cross-hatched shading. I want an option on the node, `crossHatching`, that adds a second family of strokes running along the perpendicular field (the vertex normal crossed with the direction). It should come out in the same stroke set as the first family, with each point marked by the family it belongs to, so rendering and tests can tell the families apart. The mesh-only setup work should not be paid twice for the second family.

Today the tracer binds the direction field by const reference at construction, and `buildFrames` does two jobs at once. It carries each vertex direction into each face's plane to fill `corners`, and it builds the per-face frames, which depend on the mesh alone. Every `hatch` call also builds a fresh `StrokeCollider` from the model, the separation and the size. `StrokeSet` holds points, indices, faces, an optional taper list and a stroke count, and has no notion of a second family.

The cheapest way to trace the cross family is to reuse the tracer of the first family. Building a second tracer would redo the frames, the step budget and the collider grid, all of which depend only on the mesh and the parameters. A reference member cannot be reseated, so I'll hold the field as a pointer and add `setDirections`, which the caller must keep alive for as long as the tracer. I'll split the old `buildFrames`: the corner carry moves into a new `buildCorners` that reads through the pointer, and the constructor runs both. `setDirections` reruns only `buildCorners`. The collider becomes a member `unique_ptr` that is made on the first hatch and cleared on later ones. That needs `<memory>` in the header, and I have to confirm `StrokeCollider` offers a `clear` that empties its per-face lists while keeping the grid. Clearing also means the second family does not avoid the first. That is intended, because cross strokes are meant to cross.

For the set, `appendCross` takes a set holding one family and appends it. The new points go after the existing ones, and each index is shifted by the old point count, with -1 stroke ends left alone. Faces are appended, and `family` is filled with 0 for the old points and 1 for the new ones. `strokeCount` grows by the cross count, which I remember in `crossStrokes`. I also record where the cross indices begin in `firstCrossIndex`. Calling `dropCross` first makes appending again replace the previous cross family rather than stack a third one. Taper is all or nothing: it is kept only when the existing list covers every old point and the cross list covers every cross point, and otherwise it is cleared.

`dropCross` returns at once when `family` is empty. Otherwise it counts the 0 marks to find where the first family's points end, then truncates the indices, points and faces. It shrinks the taper only if the taper is longer than that count, since the taper may already be empty. Last it clears the marks and takes `crossStrokes` back off the stroke count. `clear` must reset `family`, `crossStrokes` and `firstCrossIndex` as well. The edge cases I'll keep in mind are an empty cross set, which leaves every mark 0 and stays droppable, and an empty first family, where the point count is 0 so the taper check still holds.

Beyond this file, the node needs the `crossHatching` field and `compute` needs a cross argument. The family element has to be enabled for the render and callback actions so the marks reach the renderer. When the minLength check finds no strokes possible, the node should mark the cross family as done too, since neither family can have any strokes.

The tests should hatch with cross on and check several things. Every segment and seed must return to its pool. Each stroke's family must come from the marks on its points, and the separation must hold within each family taken alone, not across both. Then `dropCross` should restore the first family's points, indices, faces, taper and stroke count exactly, and appending twice should not grow the set.